An image section made before a rewrite moves its image into a new file does not follow the move when it reads. Only assigning through the section catches up with where the image now lies. Reading a slice, or loading the full array through the section, still uses the location recorded when the section was made, so it can read stale or wrong pixels. Reads and patches through a section should both use the image's current location in the file it patches into. A section whose patching has fallen back or been refused should keep its current behaviour.

Today the section keeps its own copy of a `PatchBinding` and of `pixel_source`, taken from the HDU when the section is made. `section_assign` calls `take_up_rebind`, which locks the cache mutex, looks at `cache->rebound`, and replaces the section's binding and source if a newer generation from the same session is there. Nothing on the read side does this. `read_region` dereferences `s.pixel_source` directly, and `full_load` goes through `load_full_array(fields_of(s))`, so both read the old location after a rewrite. The cause is that the section holds a snapshot that only one path refreshes.

I could call `take_up_rebind` from the read paths as well. But those take a const section, and that approach keeps a second copy of state in sync under a lock. I would rather the section hold only the session it patches into, a shared pointer `bound` as the HDU now does, and ask that session's record (`bound->binding(cache)`) where the image lies each time. A new `section_source` builds a `PixelSource` from the recorded file and HDU index, keeping the original axes. If there is no `bound`, no original source, no record, or the record has no file, it falls back to the stored `pixel_source`. A new `load_section_array` feeds that source into `load_full_array`. Both `full_load` and the full-array assignment path use it, so fallback assignment also reads from the current place.

Related pieces move too. `__setitem__` takes `section.bound` directly, `make_section_object` copies `hdu.bound`, and `PatchRequest` carries the session apart from the binding. The rest of `section_assign` probably still needs a check that it gets its binding from the record. A test should make a section, force a rewrite that relocates the image, then read a slice and the full array through the section and compare them with the data. It should also patch after the rewrite and read the patched values back, and it should check that a section whose patch fell back still reads and assigns through the full array.